The lookup window that job forms open through F2GetData ignores the request's "several" cell. When a form asks to pick several rows, the user can still pick only one, and the answer is a single row. A request with that cell set to true should let the user select any number of rows and get all of them back. If none are picked, the answer should be empty. Forms that rely on multi-pick lookups cannot work until this is fixed.

Today the host reads the table, key, parameters, search text, db and window cells of the lookup request, but never index 3. It builds a TfrmLookup with the captions, the rows and the search text, shows it modally, and on OK returns the one row from SelectedRow as an array, or an empty Variant. I'll name index 3 in LookupElement as kSeveral and treat it as "several" only when the cell is a Boolean that is true. That way a missing or differently typed cell keeps the current single-row behaviour. The flag then goes to the form, which needs an extra constructor parameter defaulting to false so other callers are unaffected. The form turns on multi-select on lvRows and offers a SelectedRows method that walks the items in display order.

When several is set, the answer is an array of row arrays. If nothing is selected I return an empty Variant rather than an empty array, which matches the single-row "nothing picked" case. The single-row path stays as it is. The test helper LookupRequest needs a `several` argument written into cell 3. The tests should check three things. With several set, the list allows multi-select. Selecting every row and pressing OK returns both rows, in the order shown. OK with no selection returns empty.